The GUI test harness can send clicks, pointer motion and pasted text to a widget, but it cannot send a mouse-wheel notch. The new VTR control panel's jog/shuttle knob probably reacts to the wheel. Tests need a way to deliver one wheel step at a chosen point in a widget, the way a real wheel would.

The harness already has gui_send_pointer. It checks the target with prepare_target, builds a GDK event, queues it with put_event and then calls gui_drain so the event is handled before returning. A scroll helper should follow the same pattern. It makes one GDK_SCROLL event with a GdkScrollDirection, which is how GDK reports wheel buttons 4 to 7, and sends it to the widget's own GdkWindow. I won't fake button presses for those buttons, because GTK turns wheel input into scroll events and widgets listen for scroll-event.

The coordinates are a point in w's allocation. If the widget has no window of its own, I offset x and y by its allocation so they are relative to the parent window that receives the event. The root coordinates come from gdk_window_get_origin plus the local point. The event holds a reference to the window, so the window has to be g_object_ref'd. The device is set to the display's core pointer. The header needs the matching declaration and a comment. A panel test should then check that one notch on the knob produces the expected deck command.